When "铺满整页" is switched off for a sheet, its answer sheet is laid out with unspread rows. The grader knows the sheet only from its code, so it may look for cells in the wrong places. Answer sheet cells should land in the same place whatever that option says.

Today answerSheetRequest copies options.fillPage into the request, along with the title, the header, perRow and sections. The cell layout then depends on whether the user ticked "铺满整页". The window and the command line see the real options. The grader rebuilds the request from the sheet's code, which probably does not carry that setting. So a sheet printed without filling the page can put its cells somewhere other than where the grader measures.

I'll stop copying fillPage into the request, so the request's fillPage default decides the layout. I need to check that this default spreads the rows. If it doesn't, I'll set it explicitly. Carrying fillPage inside the code is the other route, but it widens the format for a setting that should not change cell positions at all. I'll update the header comment to say that an answer sheet always spreads its rows and that only the title and name line depend on `options`. A test should build requests from options with fillPage true and false and assert the resulting cell layouts are identical.